The ranking window keeps its own copy of how a column becomes an exported file field. It branches between base and goal columns and leaves the English caption empty. Saving a table from the window should describe each column the same way the shell's output does, so the two cannot drift apart.

Right now fileColumn in the ranking window splits on kColumnCount. For base columns it builds a field from columnKey and isText. For goal columns it indexes goalColumns(model.goal()) and takes the key with a false text flag. In both cases the caption slot is left empty. That duplicates what rankingFields does for the command line, and the two already differ, since the command line fills in the English caption. The model is getting a columnSpec(section) that resolves either kind of column to one ColumnSpec, and a shared field(spec) is replacing columnKey. So fileColumn can simply be field(model.columnSpec(column)), and the window no longer needs goals.h.

This does change the output a little. Window exports now carry the English caption, and a goal column's text flag follows its spec's content instead of a hard-coded false. Someone should check that goal specs mark their content as figures. A test should confirm that a saved table's fields, with key, caption and text flag for both a base column and a goal column, match what field(spec) gives.